When a module's firmware comes from a hand's firmware set chosen with --set, nothing records which set it was. The per-module record and the run's module details keep only the time, the file's name and its SHA-256. The set's name should be kept alongside them, and left empty when a module was named directly on the command line, so that later readers can tell where each flashed file came from.

Today ModuleRecord holds the time in UTC, the firmware file's name and its lower-case hex SHA-256. ModuleInfo holds the name the command line gave, the file's original name when it was chosen on the window's page, and recordBefore, which is the record at the start of the run. None of these keeps the firmware set, so once a file has been resolved from a --set there is no way to say which set supplied it. I will add a plain string `set` to both structs and treat empty as "no set". An optional or a separate flag would be heavier, and the other fields already use empty for "absent", as originalName does.

Other code has to change as well. The place that builds ModuleInfo from --set must fill the new field. Writing the record after flashing has to copy it into ModuleRecord. Whatever stores and reads records probably needs to handle the new key, and older records that lack it should read back as empty. A test should check that a module flashed from a set records the set's name, that one named on the command line records an empty name, and that an old record without the field still loads.